When a user's data file still exists but has lost its table (emptied to zero length, or replaced by a fresh database), the batch today reads it as if the user or the credentials were simply missing. For the credentials file this switches the user off with status 11, and the only trace is a debug line and a row. Damage should instead end the run at once. The run should name the damaged file in the log and in the system log, and change nothing, so the operator can restore it. A user switched off for truly missing credentials should also get a warning in the log.

Right now a DAO opens its file and calls ensureTable the first time it is used, in setPath and in getConnection. SQLite creates a missing file on open, and ensureTable probably creates the table when it is absent. So a zero-length users, user or cybozu_user file, or one holding only some other table, quietly gets a new empty table. The reads then come back empty. syncUser sees id 0 and takes the "not found" branches. For cybozu_user that means it sets status kStatusNoCredentials, saves it, and writes the 11101001 row, all because of a file that was damaged, not one that was missing.

What has to be told apart is "the file was never there" from "the file is there but its table is gone". Only the first is normal for a user who has not stored credentials. I check whether the path exists before opening, because the open itself would create the file. If it existed, the DAO needs its table, and the table is missing, I close the connection and throw a damage error that names the file and the table. I close it so any later access gets the same error and does not go on to the missing table. I put this in one shared open helper instead of in each DAO or in syncUser, because the users, user and credentials files all go through the same base class. Connection failures should also carry the file path. Separately, the credentials branch gets a Logger::warn that names the cybozu_user path and the status it sets, since the operator reads the log and not only the rows.

The entry point probably already turns an unexpected exception into exit 255, an "[E] ... ERROR[...]" line and a 11101000 row at level 50 in the system log. That needs a look, to confirm the damage message reaches both places unchanged.

The test has to pin down each of the three files in both damaged forms. Each case should give exit code 255, the error line and exactly one system-log row whose message starts with "DAMAGED FILE[" and the path. The status must stay at 20 for the user and cybozu_user cases. It cannot be checked when the users file itself is the damaged one. The damaged file must be left as found: a zero-length file still has no entries in sqlite_master, and a tableless one still has only its single other table. The existing no-credentials test also gains a check for the new warning text.